An application's idle loop has no way to block until something happens. It can only call ProcessMessages repeatedly, so an idle program either spins or sleeps in fixed short steps and keeps waking to find nothing. The application layer needs a way to wait for the next event with a timeout. The wait must return at once when work is already pending. It must also behave sensibly in both the windowed and the headless scripted backend, so idle programs stop burning CPU.

Today ProcessMessages pumps either SDL events or the headless script, then dispatches posted messages, and returns. There is nothing between calls that lets the caller sleep. I want a WaitMessage(timeoutMs) that sleeps only when the next ProcessMessages would have nothing to do. Otherwise it could sleep while a repaint or posted message sits queued.

So I need a predicate over the state the pump already uses. That covers termination, a pending exposure or a client Generation that differs from presentedGeneration, a non-empty posted queue, and queued headless events. If any of these holds, or the timeout is zero, WaitMessage returns immediately.

When windowed, SDL_WaitEventTimeout with a null event lets SDL block on the display connection without consuming the event, so the following pump still sees it. The timeout is clamped to INT32_MAX because SDL takes an int. Headless has no event source to wait on, so it falls back to a plain sleep through the Clock header's Platform::SleepMs.

Tests should check two things. WaitMessage must return without sleeping when posts, exposure or a generation change are pending. A zero timeout must never block.